When a stream of whole pictures (animation frames, a pattern sent while it is drawn) is sent faster than the serial line can carry it, the queue keeps growing and the display falls further and further behind. Only the newest picture should wait. A step-by-step sender also needs to know when to queue its next step.

Today every output call appends a Pending entry (bytes and MessageEnd) to m_queue, and sendDue hands entries to the driver as the LinePacer allows. Nothing ever drops an entry. So a sender that produces frames faster than the baud rate permits builds an unbounded backlog, and what reaches the device is ever staler. I want a separate entry point for this case: if the last queued entry is a replaceable frame, its bytes and end kind are overwritten in place, and a flag can tell the caller that a frame was dropped. Otherwise it goes through the normal output path and the new entry is marked replaceable. Only the tail is checked, so a non-replaceable message queued after a frame still keeps order. The end kind has to be recomputed with Protocol::endsByIdleGap, because the new message may differ.

I also want a queueDrained signal, emitted at the end of sendDue once the due entries have been handed to the driver, so a paced sender can queue its next step. Tests should check that two replacing outputs leave one queued message holding the second frame, with replaced set, and that an ordinary output in between stops the replacement. They should also check the early false return when the port is closed or gone.